Several declarations in this header, mostly the overloads of ST_findFirstWithPredicate that take andRetrieveAttributes, plus one ST_findFirstOrderedByAttribute overload, are not laid out the way the project's formatter lays them out. Some run past the column limit, so running the formatter rewrites them and unrelated edits pick up noisy whitespace changes. The header, and the matching fetch-helper sources and headers, should be in the formatter's output form so a formatting check passes cleanly. Nothing about the API or its behaviour should change.

Right now the ST_findFirstWithPredicate overloads that take a list of attributes to fetch align every parameter under the opening parenthesis. Because that function name is long, lines such as the one holding const std::vector<std::string>& andRetrieveAttributes run past the column limit. The formatter would rather break right after the opening parenthesis and indent the parameters by four spaces, packing as many as fit on each line. The ST_findFirstOrderedByAttribute overload without a context also doesn't match the formatter's packing, since it keeps attribute and ascending on one line. The same drift shows up in the neighbouring fetch-helper files, in ST_findAllWithPredicate, ST_findFirstByAttribute, ST_requestAllSortedBy, ST_deleteAllMatchingPredicate and ST_attributeEqualsPredicate. This is probably leftover from edits made without running the formatter.

I'll reformat to exactly what the formatter produces, not hand-tune the layout. There are two other options. One is to raise the column limit. The other is to fence these declarations off from formatting. Both would leave the rest of the code base inconsistent, and the next person to run the formatter would bring the churn back anyway. Taking the formatter's output once is what makes later runs produce no changes.

The real risk is changing a signature by accident while rewrapping. These overloads differ only by parameter count, order and type. In one, andRetrieveAttributes comes before the context. In another, it comes after sortedBy, ascending and the context. I have to keep every type, name, order and the const and reference qualifiers exactly as they are. Otherwise overload resolution changes, or a declaration stops matching its definition. The comment saying only the listed properties are fetched stays where it is, directly above these overloads.

The work covers this header, the definitions file and the other helper headers and sources that drifted the same way. Other files may need the same treatment, which means running the formatter across the whole directory. There is no behaviour to test. What should be checked is that the project still builds, that every declaration still links to its definition, and that running the formatter in check mode on these files reports no differences.